Reading a location log record by record costs one file read per record, which is slow for large logs with thousands of records (the statistics code walks whole files). We need a way to read a range of records in bulk, with exactly the same results as reading them singly: a damaged or truncated record fails alone and is counted, and out-of-range or unopened reads are refused the same way.

Today CLogFileIO::ReadRecord reads one record's bytes, checks the tag, decodes the time offset and channel floats, and on any parse error calls NoteBadRecord; on success it fills the one-record cache. Each call is its own read, so scanning a file of many records does a system call per record. I want a bulk read over records first to first + count - 1 that fills times, a values array of channelCount() per record, and an ok flag per record, returning how many read. To keep both paths identical I'll split the byte decoding out of ReadRecord into a const ParseRecord that takes recordSize_ raw bytes and only reports success; ReadRecord keeps the NoteBadRecord and cache updates around it. CLogFile gets a matching const wrapper that clears ok and returns 0 when the file is not open.

The bulk reader should refuse exactly where ReadRecord does: not in read mode (ReadDenied), a prior error, or any record past recordCount_ (Range) yields 0 with every ok false. I'll read in blocks of roughly 256 KB, and any record a short read did not reach in full fails and is noted bad, as a truncated single read would. A test should cross-check a large file with damaged tags and a file shrunk after opening against per-record reads, including bad counts and the Range refusal.